Query recovery has no honest way to deal with a saved query whose stored rows no SQL text can express with the same meaning, such as joins that contradict each other. It also gives no log notice when a rebuild had to alter something. Such a query should be reported as not recovered, with the reason given, while the remaining queries still come through. Any change the rebuild made should be told in the log.

At present CQueryInfo holds only the object id and the rebuilt SQL. CollectQueries calls BuildQueryOfType, and when that returns false it clears the whole list, on the view that a half list would be reported as the whole. That rule should stay for rows that cannot be read. A query that was read but cannot be said faithfully is a different case. Writing an approximate text would silently change what the query means, and dropping every query because of one is too much. So the builders will throw a failure that carries a reason. CollectQueries catches it per query, clears that query's SQL and keeps the query in the list with a new m_strFailure. A new m_strNote receives what the rebuild changed, through an optional note pointer on BuildQueryOfType.

RecoverQueries then logs a failed query as error 5 with its reason and skips it, the same path as a query the database refuses. After a query is created, a non-empty note is sent as an extra log line. The header comments need updating to match. Tests should check that the recovered output keeps the original's MSysQueries rows. They should also check that a query that cannot be rebuilt gets error 5 without losing the other queries.